When a game is run from a replay script with --input, the recorded keys can end up setting the player's best score, even though the player never played that run. A replay should leave the saved best score alone by default. Someone who deliberately wants a replay's score kept needs a command-line option to ask for it, and the usage text should describe it.

Today ReadFlag knows --windowed, --fullscreen, --fast, --help/-h and --version, and nothing lets a run say whether its best score may be written. The game options gain a saveBestScore switch. In main, after PrepareReplay, I set it to true when inputPath is empty or when the user asked for it. A bare replay therefore saves nothing. I could have let the game itself check inputPath, but the decision belongs with the command line. The game only needs one yes/no answer, not knowledge of where its keys came from.

The new flag, --save-score, is a plain boolean like --fast, so it goes in ReadFlag next to it and takes no value. I store it on CommandLine as saveScoreOfReplay rather than directly in line.game. It only means something together with --input, and main combines the two. Without --input the flag changes nothing, since a normal run saves anyway.

PrintUsage gets the flag in the synopsis, before --fast, plus a line explaining that a replay saves no score without it. The existing "reads every option" test should pass --save-score and expect saveScoreOfReplay to be true. It would also be worth checking the combination in main: a replay without the flag must leave the stored best score untouched.